Several sources, including the X11 global hot key code, no longer match the project's clang-format configuration. Running the formatter over the tree would rewrite them, so every unrelated change picks up formatting noise and any format check on the tree fails. Include order, wrapping of long lines and trailing comment alignment have drifted. Please bring these files into line with the configured style so the formatter leaves them untouched. Nothing about behaviour should change: hot key grabbing, NumLock detection and ungrabbing must work exactly as before. Only whitespace and include order may differ.

The hot key file builds on xcb. NumLockMask asks the server for the modifier mapping and falls back to XCB_MOD_MASK_2. Register grabs each key once for every combination of CapsLock and NumLock from the locks array. Unregister walks FGrabs and ungrabs the same four variants. None of that logic is wrong. What is wrong is the layout: a few statements run past the configured column limit, another is wrapped where the formatter would wrap it differently, and the xcb include sits after the Qt and C++ headers, which is not where the configured sort puts it.

The include order is the least obvious part. The formatter places the xcb header first, ahead of QCoreApplication, QGuiApplication and cstdlib. Plain alphabetical order does not explain that. My reading is that the include categories give headers ending in .h their own, higher-priority group within the same block, but I should confirm that in the configuration rather than assume it. The grab call is the opposite case: on one line after the assignment it fits, so the formatter wants the break after the equals sign rather than inside the argument list. The two locks initialisers are too long and wrap after numLock. The modifier mapping reply line is also too long and breaks after its equals sign.

I could hand-edit only these spots. But the goal is a tree the formatter accepts as it stands, so the reliable way is to run clang-format with the checked-in configuration over every affected file. Reviewing the result then tells me whether any change goes beyond whitespace. Several other files fall into the same state and should be fixed at the same time, not one by one. These include the password scramble table with misaligned trailing comments and a trailing blank line, the hot key header, the prefs scanner and the junk entry record. Others are the language UI test with its misplaced UiTestSupport include, the clock text helper with a one-line if block, the message list model with misplaced line breaks and the junk file naming code with unsorted includes.

The risk in a formatting-only sweep is a reordered include that changes meaning. Here the headers are self-contained system and project headers, so moving the xcb include should not matter. Still, I want a full build to confirm that nothing depended on Qt having been included first. I also have to check that no token changes apart from whitespace and include order.

No new test is needed for behaviour. The existing hot key and UI tests should pass unchanged. What should pin the result down is running clang-format in check mode over these files and getting no changes, so the drift shows up the next time it happens.